Markers, routes and own-track lines are each placed across the antimeridian by their own copy of the overlay longitude rule. The copies disagree: the route and own-track copies share a name and signature but act differently, and the marker copy takes its arguments in the other order. So a marker, a route and a track at the same position can land on different sides of the date line, and the duplicate definitions cannot sit together in one build. All three overlays should follow one shared rule.

Today the marker file defines OverlayLongitude(lon, axis) and the route file defines OverlayLongitude(axis, lon). Both truncate the view edges with static_cast<int>. When the left edge is below -180, a point moves down by 360 if it lies beyond the right edge or below -180.0. When the right edge is above 180, a point moves up by 360 if it lies before the left edge or above 180.0. The own-track file defines the same (axis, lon) signature but uses std::trunc on doubles and leaves out the ±180 checks, so a track point between the edges but past 180 stays put while a route point there is shifted. The route and track files each define that same function in norq::nav, which is two definitions of one symbol with different bodies. That is a real ODR problem, not just a matter of style.

I want one declaration and one definition in a shared header that all three layers include. I'll drop the local definitions and the three header comments. I settle on the (axis, lon) order because two of the three copies and two of the three header declarations already use it. Keeping the marker file's reversed overload would leave two spellings of one rule, so I change the marker call sites in drawMarkers and drawPending instead. The shared header's body still needs a deliberate choice between the two existing behaviours, and that choice is what fixes the track-versus-route mismatch. Any other callers of the marker-order overload probably exist and need a look.

Tests should cover a view whose left edge is below -180 and one whose right edge is above 180, each with fractional edges to exercise truncation. They should include points just inside the edges, just beyond them, and between the edge and ±180. The tests should also check that markers, routes and tracks give the same result for the same point.